The window class is being split into separate parts: the message archive, the busy-state switching, the browser pane, the update run and others. The start-up test for the window still builds the window its own way and reads a single state structure and forwarding methods on the window that are going away. It needs to keep checking the same start-up, shut-down, busy-state and focus behaviour through the parts that now own that behaviour. It should also use the shared window-test set-up that the other window tests use, so start-up and the temporary folder handling are written once.

The test class today carries its own harness. It has a temporary directory it makes current in init() and restores in cleanup(), a start() helper that builds a Form1 with a new FakeBrowser and waits up to 2000 ms for the caption to read "Veltra Knowledgebase V3.4.1", and child()/action() lookups that call qFatal when a control is missing. The assertions go through w->state(), which exposes baseDir, msgCount, lastMsgNum, backWasOn and forwardWasOn, and through w->recordset(), w->EnableOff() and the other busy methods on the window. The update test copies the same start-up and caption wait.

Form1 is being split. createParts() makes a BusyStates over the ui, a MessageArchive in baseDir, a BrowserPane, a Viewer and the other parts. The FormState accessor and the busy and recordset methods on the window go away. This test is one of the callers that has to follow. I will derive TestForm1 from Harness::WindowTest and drop the private helpers and the init/cleanup pair, relying on the base class's path(), child(), action(), restart() and fake(). The update test already calls Harness::startWindow, so the two shared helpers should match. I am replacing the old using TestText::crlf with using namespace Harness, and I still need to check that crlf is reachable that way.

I will map each assertion to the part that now owns the data. The message count and last number become archive()->messageCount() and lastMessageNumber(). The recordset checks in the missing-database and bad-database cases become archive()->recordset(). The busy calls go through busy(). For the base directory I will compare archive()->folder() with QDir::currentPath() rather than a member path. Form1 now takes baseDir from the current directory, so this only holds if the harness makes the temporary folder current before restart(). The test that puts a folder where KnowledgeBase.ini should be will also use QDir::currentPath().

One assertion cannot carry over directly. backWasOn and forwardWasOn were memory inside FormState, and the busy part does not expose them. The web busy-state test already shows that memory through the buttons: back comes back on after EnableWebOn once it has been seen enabled, and forward stays off. I will drop the two state() checks and keep the button checks, which pin down the same rule from the outside. The busy-state test should keep pinning that one EnableOn undoes any number of EnableOff. It should also keep showing that CmdMarkRange only comes back once List1 has an entry.

The focus test still finds Timer1, Timer2 and Timer3 with findChild on the window. The constructor no longer creates them and no longer starts Timer1 and Timer2. It calls m_update->startSchedule() and m_pane->setPageFocusPending(true) instead. findChild searches recursively, so the lookups should still work if the parts are parented to the window and keep those object names. I still need to check that, because a null timer would crash the test rather than fail it. The test still expects exactly one takeFocus on the fake browser, and no second one after a 400 ms wait.

The rest should stay as it is: the settings-file cases, the screen clamp, the twelve-line save when check groups are empty, the normal bounds saved from a maximised window, and the modal answers for a missing or bad database. Only the start call, the fake() accessor and the recordset accessor change there. These tests are the main guard that the split keeps start-up and shut-down the same. If an assertion has to change beyond renaming its accessor, I should read that as a sign the split changed behaviour, and not loosen the test.